The header comment that describes the Combine stage of the stretched draws lists the plain and turned draws' rules wrongly. It names Copy16's store as one of those rules and leaves out ComplementBlend. The comment should match what the Combine stage actually uses.

The comment splits a stretched draw into Term and Combine. It says Combine is either one of the plain and turned draws' rules or one of the few rules that take a term already scaled by the parameter. The list of borrowed rules starts with "Copy16's store". That is probably inaccurate. Storing the prepared value u is a plain write of the source word, not a formula taken from a 16-bit copy rule. The list also leaves out ComplementBlend, which I believe is borrowed as well.

I'll make the list read ExactCoverage, ComplementBlend, TableBlend16, Multiply16, MultiplyMax32, GuardRule16. The store of u becomes its own case next to the borrowed rules, and the parameter-scaled rules stay as they are. This only touches documentation, so there is nothing to test. I still need to check the Combine code to confirm ComplementBlend really is used, and that the store does not go through Copy16.